Porting the editor's drawing panel mouse handling and photo open/close into the shared editor state is blocked because the state lacks some fields. Nothing records whether lacquer dabs stay inside the paint area, or whether a polygon is in progress and how many vertices it has. Tool windows also have no way to tell whoever opened them that they have closed. These need to be part of the state.

EditorState already holds the tint and paint levels, the polygon commit mode, the selected element and the colour targets. The new mouse router needs more than that. Its right-button handler resets the polygon state and drops back to mode 0, so EditorState needs PolyIdle, which defaults to true, and PolyCount, which defaults to 0. OpenPhotoFile clears a confinement flag for lacquer dabs, so I'm adding PaintConfined, defaulting to false, next to the levels. ToolWindow has to notify its opener on both CloseWindow and closeEvent. Giving each window its own hook would make every opener wire up every window. A single std::function, ChooserCallback, in the shared state is simpler, and because it is empty by default it has to be checked before it is called.

This file needs the functional header for that. The router tests should pin the right-button path: mode goes to 0, PolyIdle becomes true, PolyCount becomes 0, and ReleaseAllTools runs once. They should also check that MouseButtonDown ends up set.